Loading a document from a stream does not always give the text that decoding all of its bytes at once would give. A UTF-8 sequence cut off at the very end of the input should become a replacement character, and invalid or incomplete sequences split across read boundaries should decode the same way whatever the read sizes are. This matters most for devices that cannot report their size, such as pipes, which deliver short pieces of arbitrary length. Saving right after loading should reproduce what QString::fromUtf8 of the whole input gives, for both seekable buffers and sequential devices.

Right now LoadFromStream builds a stateful QStringDecoder with ConvertInitialBom, reads into a chunk of at most kChunkSize bytes, and feeds each read to the decoder. When the size is known, text is sized up front from decoder.requiredSpace(toRead). A stateful decoder carries a partial sequence from one call to the next, but nothing ever flushes it. So a lead byte and a continuation at the very end of the input probably just disappear instead of becoming U+FFFD. I also doubt that its handling of bad bytes split across calls matches a one-shot fromUtf8 in every case. Since SaveToStream writes the source text and not the tree, any such difference shows up as a failed round trip.

I plan to make the decoder Stateless and handle the carry myself. Before each decode I look at the tail of the chunk. A small helper walks back at most three bytes (the longest unfinished lead-plus-continuation prefix) and reports how many bytes begin a sequence that is still missing bytes. Those bytes stay at the front of the chunk for the next read. The chunk therefore needs that much extra room beyond kChunkSize. At end of input whatever is left is decoded anyway, so a cut-off sequence becomes a replacement character, just as decoding the whole input would make it. Each decoded piece then consists of complete sequences or genuinely invalid bytes, and that is what lets the result match fromUtf8 on the whole input. I choose this over flushing the stateful decoder at the end, because that still leaves its behaviour mid-stream to chance.

A device of unknown size cannot have text sized in advance, so the buffer has to grow as pieces arrive. A plain resize would let the old buffer be freed with decoded document content still in it, and the document may hold secrets. So growth goes through a helper that allocates the larger string, prefaults it, copies the first length characters, and overwrites the old text before dropping it. Capacity at least doubles each time, so the number of copies stays small.

There are edge cases in the tail scan. A plain ASCII byte at the end means nothing is carried. A run of stray continuation bytes with no lead within reach also carries nothing, and the decoder marks them invalid. A byte like 0xFF is at least 0xF0, so it counts as a four-byte lead and is carried while fewer than three bytes follow it. It then goes into the next decode at the front of the chunk and still comes out as a replacement character. Overlong forms like C0 AF and surrogate encodings like ED A0 80 are complete in length, so they are not carried, and the decoder rejects them the same way fromUtf8 does.

For tests I need a device that reports isSequential and hands out bounded pieces. It should allow random sizes, so that boundaries fall inside every kind of sequence. I will extend the existing multi-chunk test to 300000 characters, so that an unknown-size load has to grow text several times. It should append invalid bytes plus a cut-off E2 82, and run over both a QBuffer and the sequential device. The megabyte comparisons should be truth checks with a short diagnostic rather than EXPECT_EQ dumps.

A second, randomised test will string together valid sequences, stray continuations, truncated leads, 0xFF, overlongs and surrogates. It will read them through pieces of at most 7 bytes and assert that the saved output equals QString::fromUtf8 of the input, printing the input in hex when it fails.